A program that borrows ports from the console daemon should give them back when it is killed by a signal. Today it cannot do that from its signal handler. The existing "free all my ports" call allocates memory, arms an alarm, opens a reply pipe and waits for the daemon's answer, and none of that is usable inside a handler. So ports stay on loan after the program dies. We want a call that a signal handler can make to hand back every port held under a request ID. It must not block or wait for a reply, and it must report whether the request was sent.

Every port request today goes through round_trip. It fills in a reply pipe name with reply_fifo_name, opens the daemon's pipe through FIFO_OpenProc(DAEMON_FIFO_PATH, O_WRONLY), opens the reply pipe O_RDWR, and waits under a timeout for the answer. It also tracks nesting in the requests array and depth. FreeAllMyPorts rides on that path and builds its message with the allocating builders. From a signal handler, each step is a problem. There is heap allocation and a std::string from console_path. The alarm could clash with one already running in an interrupted round_trip. And a handler has no business waiting on a pipe.

I want a separate entry point that does nothing a handler can't do. The one part I can't do cheaply inside it is resolving the daemon pipe's path. So round_trip will resolve it once, on the first request, into a fixed char buffer, daemon_pipe_path. If no request has ever been made, no port can be on loan, and the new call simply returns -1. A null requestID also returns -1.

The message is built on the stack as a FreeAllPortsMessage_t, zeroed and filled in the way BuildFreeAllPortsMessage lays it out. That means the type, FREE_ALL_MESSAGE_LENGTH, and a reply address of REPLY_FIFO_PREFIX followed by the pid. I format the pid with a hand loop and no snprintf, and keep it within ADDRESS_SIZE - 1. The request ID is truncated to REQUEST_ID_SIZE - 1 so it stays terminated. I still need to check that reply_fifo_name really produces prefix plus pid. The daemon only needs an address it will fail to open, and its answer is then dropped. Reusing round_trip with a zero timeout would still allocate and touch the nesting state, which is why I am not going that way.

I open the pipe with O_WRONLY | O_NONBLOCK, so the handler never blocks when the daemon isn't reading; the open just fails. O_NOFOLLOW and O_CLOEXEC also go on the open. I fstat the descriptor and refuse anything that isn't a FIFO, closing it first. Then comes one write of the whole message. Since the message is small, the write is probably atomic on a pipe, but I still return 0 only when the full length was written. The file gains sys/stat.h, and the header needs the declaration with a comment that spells out these guarantees.

The test daemon gets a "requests" control statement listing received port requests with type and id, so a test can confirm what arrived. The tests should pin down several things. The call returns -1 before any request. After a port has been obtained, the handler's message reaches the daemon with the right type and request ID. The loan is gone afterwards. And the call returns -1 rather than hanging when nothing reads the pipe.